Any change anywhere in the UI currently marks the whole screen dirty, so every frame re-runs layout over the entire view tree and redraws everything. Layout should visit only the views that asked for it, plus the path down to them, so an idle or mostly static screen stops doing needless work.

Right now UIView::setNeedsLayout sets needsLayout_ and calls render::markDirty(), which only flips a global flag. layoutIfNeeded then always recurses into every subview, even when nothing beneath has asked for layout. The rendering side is moving to a compositor that tracks damage and layer dirtiness per layer and drops render::markDirty, so the view side needs its own way to request a layout pass and to skip clean subtrees.

I'll add a subtreeNeedsLayout_ flag to UIView, defaulting to false. setNeedsLayout walks up through superviews setting it, and stops at the first ancestor that already has it, which keeps repeated calls cheap. Then it calls detail::compositor::requestLayout(). In layoutIfNeeded, the view runs its own layoutSubviews first if needed, then returns early when the subtree is clean, and clears the flag before recursing. That order matters: layoutSubviews may call setNeedsLayout on children, which sets the flag again, so the check has to come after it. Iterating over a copy of subviews_ still guards against mutation during the walk. One edge case needs a look: a subview that is added while its needsLayout_ is already true never marks its new ancestors. So addSubview or moveToSuperview probably has to propagate the flag as well. Tests should pin down that a deep child's setNeedsLayout gets laid out, and that its siblings' layoutSubviews do not run.